The flange check window first opens wherever the window system puts it, which is usually on top of the sheet window and covers the page whose shapes it points to. It should open beside the sheet the first time and then reopen where the user last left it. Also, the findings column should take whatever width the other columns leave, rather than being sized to its own text.

Right now showEvent only calls the base handler and then Refresh, so nothing controls where the window lands. Because it is a non-modal child of the sheet, it tends to appear over the sheet and hide the shape that a double-click on a row is meant to show. I want to place it once, on the first show, using the placement helper from window_placement.h. That helper takes the sheet's frame geometry, this window's frame size and the available geometry of the sheet's screen, and it should keep the window on that screen. I guard this with an FPlaced member so a later reopen does not override a position the user picked. If there is no parent widget, I skip placement. I use parentWidget()->window() so that placement is relative to the top-level sheet window, not to some inner widget.

In Refresh, resizeColumnsToContents also widens the findings column to fit its text. I only want to resize the columns before ColFindings to their contents, so that findings gets the remaining room. The test should open the window and check that its top-left equals the PlacedBeside result. It should then move the window, close it, reopen it, and check that the position was kept.